The analysis window can show a prosody target's pitch and the result's phones, but the user cannot change them there: dragging only selects a span of time, and the keys only scroll and zoom. The user wants to edit the prosody right on the picture. A point should move up or down by dragging it, a click on empty pitch space should add one, a double-click should remove one, and a phone's end should be draggable in the phone strip. The same edits should be possible from the keyboard alone. When nothing is being edited, the mouse and keys should still select and scroll as they do now.

Today the canvas reads mouse drags as time selections and arrow keys as movement along the signal. Nothing in it knows about editable points or phone ends, so a gesture over a pitch point just starts a selection. To make editing possible, the canvas has to tell apart two states: editing, where gestures aimed at points and phone ends become requests, and not editing, where everything behaves as it does now.

I keep the canvas as a pure go-between. It gets an EditableProsody (points in time order, plus the result's phones) and a ProsodyEditHandler, and it passes each gesture on as a ProsodyEdit of kind move_point, add_point, remove_point or move_phone_end, with an index, a time and a frequency. The canvas could change the points itself and report the result. But then two copies of the prosody would exist, and undo would have no single owner. Handing over requests lets the owner apply them, keep history, and call set_editing again with the new state. The same path serves undo and redo: the Qt display wires window-wide shortcuts to request, so they work wherever focus is.

During a drag, the canvas draws the point or phone end where the pointer holds it, but it asks for the edit only on release, so one drag yields one request. The mouse mapping is a vertical drag on a point for a move, a click away from any point for an add, and a double-click on a point for a remove. In the result phone strip, a drag near a phone's end moves that end. A double-click arrives with its own press and release, so a press on a point that never moves must ask for nothing. Otherwise a remove would come with a stray move or add.

On the keyboard, the choice of a point or phone lives in the canvas. Page Up and Page Down choose a pitch point; with Alt they choose a phone. Choosing sends nothing. Up and Down move the chosen point by a semitone, Delete removes it, and Insert adds a point in the middle of the view. Alt with Left and Right moves the chosen phone's end by 5 ms. Dragging a phone end should also make it the chosen phone, so Alt with Page Down goes on to the next one. When set_editing gets a shorter list, any choice past its end falls back to the last item, or to none if the list is empty.

Beyond the canvas, the display interface gains set_editing, the Qt display forwards it and adds the shortcuts, and draw_editable paints the curve, the handles and the ring around the chosen item.

The test should pin down the contract the handler sees, not how things are drawn. It lays out a canvas with two points and three phones and works each mouse gesture at spots computed from layout(). It then checks that exactly four edits arrive, with the right kinds, indices, and hz and seconds within a pixel's tolerance. Next come the keys: six presses that must give four edits, since the two choosing keys send nothing. The checks are a semitone step from 130 Hz, a remove, an add at the view's middle, and an Alt move of phone 2 from 0.3 to 0.305. Last, after set_editing(nullopt), the same drag must make a selection and Delete must ask for nothing.